The main window builds every page of its tabbed control at start-up, even though only the first page is visible. The other pages should be built only when first selected. A page built later must come out exactly like one built with the window: the same texts, starting values, fitted sizes and keyboard tab order, and the window must keep its size.

Today TPageControl only makes its tab captions fit its width. It expects every page to exist when the window's fitting runs. With lazy pages (TLazyPage), the window fitting has to size the control from a page's plan rather than from real widgets. So the control needs to remember the page size the form gave, in m_formPageSize, which the fitting sets. When a page reports built, the control runs FitFormToText on it from that size. If the page turns out to need more room than its plan reserved, the control resizes itself and emits grown, so the window can make room. A page built before the fitting recorded a size, whether before or after it was inserted, is left to the window's own fitting.

A page built late also puts its controls at the end of the focus chain. So I walk the chain in order and reorder the page's tab-focusable controls to follow the tab bar, skipping widgets that have a focus proxy. I hook this in tabInserted, so both the built signal and already-built pages are covered. The tests should check that only page 0 is built at start-up, and that each other page is built on selection with correct labels and values. The window size must stay unchanged. Existing tests that reach for controls on other pages need those pages built first.